Two display and matching faults need fixing. Transfers larger than 2 GiB show a wrong bytes-per-second rate, because the rate is squeezed into a 32-bit value. Also, a remote path such as "/NOTES.TXT" that turns out to be a file is not offered for download, because the end of the path is matched against the file-type table case-sensitively. Rates should stay correct past 2 GiB. Extensions should match in either letter case everywhere, as ChkFileType already does.

Today RateOf returns std::int32_t. When less than a second has elapsed it casts totalBytes straight to 32 bits, and otherwise it casts the result of lround. Once the byte count (before a second has elapsed) or the rate (after that) passes the 32-bit range, the displayed figure wraps. The fix is to return std::int64_t and use std::llround, which returns a long long, so no cast is needed. The declaration in the header changes with it. Whatever stores the result, probably bps, has to be at least 64 bits wide, and that still needs a look. In dataSocket_bytesTransfered the byte-mode call to ConnProgressValue now gets an explicit int cast, which makes the narrowing visible. A test should send three 1 GiB chunks, check that totalBytes equals 3<<30, back-date the clock by two seconds, and check that bps is near 3<<29.

For the extension match, OfferDownload compares the tail of path with row.ext using path.compare, which is case-sensitive. ChkFileType has its own case-folding loop, but it demands equal lengths. I'll add one helper, EndsWithExtension, that compares the tail ASCII-only through std::tolower on unsigned char, and returns false when ext is longer than text. ChkFileType keeps its equal-length check and calls the helper, so its behaviour is unchanged. OfferDownload swaps its compare for the helper. The window test should then use "NOTES.TXT" and expect that same suggested name.